When a user has no folder remembered yet, or the remembered one has gone, the open and save dialogs start in the program's own folder. If the program is installed somewhere the user cannot write, the first save fails or leaves the user to hunt for a place. A folder the user remembered should still be used. Otherwise the program's folder should be used only where it can take a save. Failing that, the dialogs should start in the user's Pictures folder, then Documents, then home. That gives a fresh user a usable place to start.

The choice of starting folder is made together with the rest of the dialog code, so it cannot be tested by itself. I plan to move it into a small module, StartFolders, with two pieces. The first is startFolder(remembered, programFolder, writable), which takes the writability check as a callable so a test can pretend the program folder is read-only without touching file permissions. The second is userStartFolder(), which looks for Pictures, then Documents, under the home directory and otherwise returns home. I could have built permission checks into the test, but a real read-only folder behaves differently from one platform and user account to another, so passing in the predicate is more reliable.

The rule goes like this. A remembered folder that exists is returned as it is, even when the program folder is not writable. A remembered folder that no longer exists counts the same as an empty one. In both cases the program folder is used if it is writable, and userStartFolder() is used if not. Folders are compared and returned in native form, so results come back through nativeFolder. Probably the main window and the save command have to call this where they now pick the directory, and the screenshot routine can shoot the save dialog at SaveDir to show where a first save starts.

The test runs six table cases covering remembered, writable, read-only, missing and empty inputs. It points HOME at a temporary directory, so the user fallback is the bare home at first. Then it checks the order: creating Documents makes it the start folder, and adding Pictures then wins over Documents. HOME is restored afterwards.